Several datamode modules (PEKVAL, PVSLICE, the cycle histogram and timhis) each repeat the same set-up steps. Each one installs its state and calls in the slot and attaches the Yub output. The refusing modules also repeat the same refusal clean-up. Keeping these copies in step by hand invites drift. The set-up and refusal behaviour should live in one place, and it must not change.

Today setup_MS_PEKVAL sets slot->state, slot->process and slot->finish. It then fetches sys_server() and calls e_yub_datamode_attach with pekval_yub_ops, and a non-zero result means the Wud output is off and the Yub output owns the state. Its refuse lambda reports the flag when it is non-zero, clears s->yub->module_private when s->yub is set, frees the state and clears the three slot fields. The same install block appears in the PVSLICE, cycle and timhis set-ups, and the refusal block in the PVSLICE and cycle ones. I am moving the install-and-attach into dm_install in the shared datamode helpers, and the report-and-clear into dm_refuse. The ordering matters: the calls go into the slot before the attach, because the Yub output takes them over from the slot.

dm_refuse does not free the state. Each caller still calls its own free_state, because the state types differ per module. Clearing the slot fields before free_state instead of after is harmless, since nothing reads them in between. Tests should pin down two things. A refused set-up leaves the slot with no state or calls and reports only non-zero flags. With the Wud output off, set-up returns early and leaves the state installed.